Logging out, closing the terminal or pressing Ctrl+C kills the programmer outright, skipping what Quit does: the settings are not saved and the port is not closed. These endings should act like Quit without its question. Ctrl+Z during a power test should stop the test before stopping the process.

Today main builds a SystemClock and a ProgramSeams, with only the clock and an end function that calls std::exit, and hands them to StartModule::Main. Nothing takes the desktop's ending signals, so they hit the process with their default action. Menu_Quit_Click is where the comm port setting and recent files get saved and the port closed. So the ending should go through that path, with the question skipped and the signal's exit code kept, not through a separate cleanup. I will give the seams an EndSignals object and a suspend function, both set here in main and the same way in the probe. MainForm will listen through them, and in its destructor it drops its callbacks so a late signal cannot call into a form that is gone. The clock becomes ProgramClock, probably so that timed waits can wake up when an ending arrives.

There are edge cases. A read, write or power test must end first. A waiting dialog should be answered as its close box would answer it, and the probe's wait treats a received signal as Cancel. Tests should start the probe in its own process group with the signals unblocked and set to default. They should send SIGTERM, SIGHUP, SIGINT and SIGTSTP at marked points and pin down three things: the saved CommPort and FileName settings, the exit code, and that a stop during the power test stops the test first.